Skinned child controls never show their outer effect (such as a shadow) round them in the parent's picture, even when the skin section defines one and the control's OuterEffects.Visibility is ovAlways. The effect should be drawn and follow the control when it moves or resizes. The skin manager's switch should still turn every outer effect off.

Today AC_PAINTOUTER is answered and ignored; its comment says nothing sets Visibility to ovAlways. So a section with OUTERMODE and an OUTERMASK draws nothing outside the control. I'll give the common data a check for whether outer effects apply: the manager allows them, Visibility is ovAlways, the section's OuterMode is at least 1 and its OuterMask is a valid image index. PaintOuter answers the message by painting the effect into the bitmap it is handed, round the control at the given offset. The parent, once its cache is rebuilt, asks each visible child that has a handle to paint itself in. Having the parent ask through the message, not reach into the child's skin data, keeps each control in charge of its own section.

The effect lives in the parent's cache, so it goes stale when the child moves. On WM_MOVE and WM_SIZE the child should send AC_INVALIDATE to the parent, but only when it has an effect. That avoids extra repaints for the rest. A test should set the child's section to one with a shadow mask and compare the parent's cache against the plain one. Only the ring of slices round the child may differ, blended at the section's opacity. After a move, the effect should follow the child and its old place should be plain again. With AllowOuterEffects off, the cache should match the plain one.